When a favourite number is refused in the play window, the message appears and the box gets the focus back. Its wrong text is not left selected, though. The box is already full at its two characters, so typing the right number adds nothing, and the user has to clear the box by hand first. This happens both for typed ticket boxes, refused as the box is left, and for a wheel's favourites, refused when Next is pressed. The refused text should come back selected, so that typing at once replaces it. The ticket editor and wheel window should work the same way.

A typed ticket box is refused as it is left, with a message such as "Favorite number 1: 77 is not a number from 1 to 49.", and the focus returns to it. A wheel's favourite boxes are checked when Next is pressed, and the first bad one, for example "Favorite number 3: 77 is not a number from 1 to 49.", gets the focus back. The value survives, but probably not its selection. A real message box runs its own event loop, so focus and selection events queued before or during the message run before it closes. Whatever selection the code sets probably gets undone there, or the focus comes back with the cursor placed and nothing selected. That still needs a check in the refusal paths.

The test recorder for dialogs returns at once without running events, so the existing tests cannot see this. I'll make the recorder behave like a message box by processing events from its message hook. A shared helper in the play test support file does this, and a second helper checks the refused box. It processes pending events, expects the box to hold the focus with its text equal to, and wholly selected as, the refused text, then types the new text and expects that to be all the box holds. The ticket editor and wheel window tests use the same pair of helpers.

The simple fix would be to call selectAll before showing the message. That would pass against the old recorder and still fail for a user, because the message's event loop runs before the box is used again. So the selection has to hold once the message is gone. I'd rather reselect after the message, or after the queued events have run, than rely on the order of the calls.

In the play window test, the first case uses one ticket on page 4. Typing "77" and Tab gives exactly one message. Retyping "12" and Tab moves the focus to the second box, and the store's first line starts "00001. 12 ", with no second message. The second case uses a wheel file of six numbers and reaches page 2. The favourites are set with 77 as the third, and Next is clicked. Retyping "14" and clicking Next then reaches page 3.